Writing the product's uninstall entry can fail without anyone noticing. Today a value write into the registry can fail and the setup carries on as if the entry were complete, so Windows can be left with a half-written entry (no uninstall command, say). The same goes for the case where the install folder is too long and nothing is written. The install step needs to know when the entry did not come out whole, so that it can put back the previous entry and not leave a broken one. Each failure should also leave a trace in the install log.

Right now `SetUninstallString` and `SetUninstallDword` return false only when `key.Create` on the entry's key under `HKEY_LOCAL_MACHINE` fails. The results of `key.SetString` and `key.SetDword` are dropped, so a denied or failed value write still reports true. `WriteUninstallEntry` is `void` and ignores even the return values it does get. Its header says "Failures are silent," and that is exactly what happens. The caller cannot tell a complete entry from one that is missing `UninstallString` or `QuietUninstallString`.

The fix starts in the two setters. I keep each create-write-close cycle as it is and capture whether the write returned `ERROR_SUCCESS`. I still close the key either way, then return that result. The header comment for the setters has to change to match: false when the key cannot be created or opened, or when the value is not written. `QueryUninstallDword` keeps its current meaning.

`WriteUninstallEntry` then returns `bool`. The path-length refusal becomes `return false`. Nothing is written in that case, and the caller should not treat it as a good registration. The entry is not usable, so the caller should react as it does for a failed write.

For the value writes, I fold each setter result into one `written` flag. I could stop at the first failure instead, but I don't want to. The documented contract is that every value is written in its own cycle, and I would rather attempt all of them than cut the entry short at an arbitrary point. The caller restores the previous entry anyway, so an early exit gains nothing. The order of the operands matters here. Each setter call must come before `&& written` so that `&&` short-circuiting never skips a write after an earlier failure. The `cfg_flag` write under `!silent` joins the same flag, and its existing log line stays unchanged. When anything failed, I add one log line naming the entry, so a failure no longer goes unlogged.

Beyond this file, the header declaration and its comment have to change. The comment should say that false means the entry is incomplete and that the caller restores the previous one. The callers then have to act on the result. The install sequence appears to be moving into its own class, and that is probably where the restore belongs. I still need to check every call site of `WriteUninstallEntry`. Each one should either handle false or knowingly ignore it, rather than silently dropping a value that now means something.

A test should pin down several cases:
- With a registry stub that fails `SetString` for one value, `WriteUninstallEntry` returns false.
- In that same run, every other value is still written, which proves there is no short-circuit.
- With all writes succeeding, it returns true.
- With a folder too long for the path buffers, it returns false and writes nothing.
- In silent mode, `cfg_flag` is neither written nor counted, so a failure that only that write would hit does not make the result false.
- At the setter level, a failed `SetDword` yields false even though the key opened.